When a user who may not open the optical drive's device node (for example, not a member of the node's owning group "disk") presses the traylift eject control, today nothing useful happens. No operator is made for the drive, and the user gets no explanation. Yet udisks2 on such desktops will often eject the drive for that user. The wanted behaviour: eject through the system disk service when the node cannot be opened, unmounting the disc first, and tell the user plainly when neither route is permitted. Callers that genuinely need the node should keep behaving as before.

Right now deviceOperatorForDevice finds the drive by identity and asks the registry for a tray interface. If that fails for any reason, it returns nullptr. A user whose file-system identity cannot open /dev/sr0 therefore gets no operator at all. The traylift then has nothing to toggle and nothing to report. The operator's tray calls without an interface return kIOReturnError, which doesn't tell a permission problem apart from a drive fault. The root cause is that "cannot open the node" is folded into "no drive".

I don't want to change what the existing factory overloads return, because other callers probably rely on getting no operator when there is no node. So those overloads forward with an Access::NodeOnly mode. A new Access::NodeOrDiskService mode lets an operator exist without an interface, but only when openTrayInterface reports kIOReturnNotPrivileged. Any other failure still yields nullptr. In that state, hasNodeAccess() is false and the raw tray queries answer kIOReturnNotPrivileged. closeTrayIfOpen answers a new NotPermitted outcome, since udisks2 cannot close a tray. toggleTray hands off to a disk-service eject that unmounts first and calls Drive.Eject. It returns Opened on success and a new TrayOutcome::NotPermitted if udisks2 refuses or is absent. deviceNode() exposes the path and owning group so the traylift can tell the user which group they lack, through a no-permission alert.

I prefer this to a separate disk-service operator class. The traylift already passes one operator to the eject window, and keeping a single type means the rest of that flow doesn't need to branch.

There are edge cases. udisks2 might not be on the bus at all, and then no calls should be attempted and the outcome is NotPermitted. udisks2 might answer not-authorised to Eject after the unmount already succeeded. In that case the unmount still happened, and the outcome is NotPermitted rather than Failed. getTrayState must leave the caller's state untouched when it cannot read. And the node must never be touched in this mode, even by the tray-state read that toggleTray normally does first.

The test needs real permission denial. As root, I give the node to group "disk" through the drive double's restrictNode and loosen the fake proc directory to 0755. Then, around the openTrayInterface call and the operator construction only, I call setfsuid(65534). That drops root's file access for this thread alone and is restored right after. I also check that setfsuid reported the previous fsuid as 0. Without root the test skips, and it also skips when the UDisks double cannot start.

The test should pin down several things. openTrayInterface reports kIOReturnNotPrivileged. The node-only factory still yields nothing, while the new mode yields an operator without node access. getTrayState returns kIOReturnNotPrivileged and leaves a sentinel state of 7 alone. closeTrayIfOpen says NotPermitted. deviceNode is /dev/sr0 in group disk. I parameterise over udisks2 answering "ok", "notauth", or being absent. That checks the toggle outcome and the exact call log: "Unmount sr0" then "Eject sr0" for the first two cases, and nothing for the third. Finally, the test checks that the node-level ejected() flag never fires. The instance names come from the parameter, with "absent" for the no-bus case.